When the updater replaces a file in a folder this user may not write to, such as one under Program Files without administrator rights, it just fails. It cannot tell the caller that the folder itself refuses, or that other rights might help. It also keeps retrying access-denied for about 2 s on each call. Those waits can add up and make the window look hung. Report a refusing folder at once. Keep the total waiting for busy files to about 2 s per replacement.

Today create_new returns a bare unique_ptr, so null covers every failure. On Windows, each call runs through RetriedWhileBusy, which waits in doubling steps from 5 ms until 2 s have passed, per call. Access denied is retried as if busy, because a just-deleted leftover that a scanner still holds refuses access. A folder that refuses this user gives the same error, so that wait is wasted and the cause is lost. ReplaceFileAllOrNothing can then stack the waits of remove, create_new and rename_replace. I could keep the null return and add an error query. Instead I return a small struct from create_new with the file and a folder_refuses flag. Win32 sets the flag on access denied only when nothing at all has that name, using GetFileAttributes with ERROR_FILE_NOT_FOUND. A file still being deleted keeps its name, so it stays busy and is waited on.

The wait budget moves into the Win32FileSystem object, and a virtual start_wait_allowance refills it. The retry loop must restore the last error after Sleep. ReplaceFileAllOrNothing needs to return a three-way result and open the files itself. Callers of both functions and the fake file systems in tests need updating. Tests should pin down that a refusing folder comes back right away, and that busy waits across calls share one allowance.